The test for a failed save only works by making the save directory read-only, so it is skipped whenever the suite runs as a user who can write anywhere, such as root in a container. The failure path therefore goes untested in those setups. A failed write should behave like a full disk. The old save.dat must stay unchanged and no leftover file may remain beside it. The player must be told once, with the file's path and the system's reason. Every save made in the meantime must reach the next successful write.

Today AFailedWriteKeepsTheOldFileAndTheGameGoesOn puts save.dat in an "ro" subdirectory and drops that directory's permissions to owner read and execute. It calls GTEST_SKIP when access still reports W_OK. Under root that check passes, so the test never runs. It also checks that the report starts with "saving failed: ", that the file bytes are unchanged, and that GAMESAVEDATA3 is present after the next save. It never checks that slot 2 survived or that no partial file was left behind.

I will make the write fail with a file-size limit rather than permissions. Root is bound by it, and it behaves like a disk filling up mid-write. A small RAII helper sets RLIMIT_FSIZE to 64 bytes and restores the old limit in its destructor. It must ignore SIGXFSZ first. Otherwise the process is killed on the first write past the limit instead of the write returning an error (EFBIG, "File too large"). Ignoring the signal is left in place afterwards. That seems harmless for a test binary, but I should keep it in mind. Opening or creating the new archive still succeeds under the limit, and so would replacing a file by rename. So the case I care about is a temporary file that gets created, fails partway, and is not cleaned up. The test will count the directory entries and expect exactly one, and save.dat can sit at the top of the scratch dir.

On the production side, the error report probably has to carry the path and the strerror text. The test will pin "saving failed: <path>: File too large" as the prefix. I still need to look at how the writer builds its message and whether it removes its temporary file when a write fails. If it writes in place, it needs to move to writing a separate file and replacing save.dat only on success. Otherwise the unchanged-bytes check would fail.

The test should pin five things. The old bytes stay exactly as they were. No stray file remains. The failure is reported once across two failed saves. SaveTitle(3) still reads "three" in memory. After the limit is lifted, saving slot 4 writes a file that holds both GAMESAVEDATA2 and GAMESAVEDATA3, so nothing saved during the outage is lost.